Rewriting URLs today goes through the parsed tree, and the HTML written back is normalised: letter case, quotes, white space and line ends can all change. When files in a site are moved, every page that links to them should change only in the bytes of the affected URLs, so the result reviews cleanly in version control. A page that needs no change should come back byte for byte. A dry run should also be able to show the change as an ordinary unified diff, like "diff -u" or git print, before anything is written.

The library can already rewrite CSS text while keeping every byte but the URLs it changes. That path reports its work in a KeptRewrite made of UrlEdit entries, and both types are declared right next to the CSS functions. For HTML there is only Rewrite, which changes the tree, and GetHTML, which writes it back normalised. That output is fine for producing a cleaned document. It is wrong for editing a site in place, because one changed href can come with a file full of unrelated differences. The move command being added to the command line, with its site folder, site URL and dry-run options, needs an HTML counterpart that changes only the URL bytes.

I don't want a second decision engine. The choice of what a URL becomes has to stay Rewrite's: exact pairs first, then prefix rules. A whole value is replaced whole, and a URL inside a longer value such as srcset, refresh or CSS is replaced alone. So the new entry point takes the same UrlKinds plus either a UrlMap or a UrlRewriter, and records each change as an edit on the input. The input is read with raw text on, as a browser reads it, so nothing inside a SCRIPT is mistaken for a URL. I'll move UrlEdit and KeptRewrite below the parser class, next to the new functions and their documentation, and leave a forward declaration where the CSS declaration needs it. I'll also add Rewritten() so callers don't each have to sum the per-kind counts.

Most of the care goes into writing the new value back under the quoting it replaces. In a double-quoted value each '"' becomes "&quot;", and in a single-quoted one each "'" becomes "&#39;". An unquoted whole value that is empty or holds white space or one of " ' = < > ` gets quotes. Those are double quotes, or single quotes when the value holds '"' and no "'". An unquoted URL inside a longer value can't gain quotes, so each such byte becomes a character reference instead. Some cases have no honest in-place edit, and those are counted in leftAlone with the input kept. A value holding an insert block "<|...|>" isn't the text as written. An empty value has no bytes to replace. In a STYLE element's text, a new value containing "<" could end the element.

For the diff, running a general diff algorithm over the whole texts would be wasteful and could be quadratic. The edits already say exactly where the texts differ, in input order and never overlapping. Building the hunks from them, with 3 lines of context, keeps the work linear in the size of both texts. Lines end at "\n" only, so a CR stays part of its line. A last line without a newline gets "\ No newline at end of file". The result is "" when nothing changed. The caller must pass the exact text the rewrite was made from.

Outside the header there is the implementation itself. The command-line Run must dispatch the move command before planning. Process's switch needs the new enum value so it stays exhaustive. A map made of lists of different lengths changes nothing, and an exception from a rewriter passes on; both belong in the documentation.

The tests should pin down several things. An input with no URL changed must come back byte for byte. Each quoting rule needs a case, and so does each leftAlone case, with its count checked. SCRIPT content must stay untouched. The diff needs its headers, hunk ranges and the missing-final-newline marker checked. The scaling test over adversarial families should also run the new rewrite and the diff, to confirm both stay linear.